Two things in the host-mode device settings dialog go wrong for operators. First, when someone types or pastes a device path and only then picks the port, the typed path is lost. The port box swaps in the stored path of the new port, and the typed text is filed under the port that was left. Second, OK only checks a path that differs from the port table's entry. An unchanged path that is bad or missing goes through silently, yet a missing adapter path cannot be kept on purpose. The wanted behaviour is that an edited path goes with the port chosen afterwards. OK should check every path. It should refuse one that is not a character device and refuse an empty one. For a missing path, it should ask whether to keep it anyway, for an adapter that will be plugged in later.

Today `AnschlussGewaehlt` saves the box's current text into `pfade_` at the index of the port being left, then shows the stored path of the new port. That is right when the operator is browsing ports. It is wrong when the operator entered the path first and the port second, which is a natural order for someone pasting a path from a terminal. The dialog cannot tell these two cases apart, because it does not remember what it put into the box itself.

So I keep a `gezeigt_` string that `PfadZeigen` sets (trimmed) every time the dialog fills the box. On a port change I compare the trimmed current text with it. If they match, nothing was edited, and the path follows the port as before. If they differ, the edit is meant for the newly chosen port. It goes into `pfade_` at the new index and stays in the box, and the old port keeps whatever it had. `gezeigt_` then takes the edited text, so a further port change without typing counts as unchanged again. Trimming on both sides keeps stray whitespace from counting as an edit.

For OK, the old rule skipped the check when the path equalled `SerialPortPath(ComPort())`, so an unplugged adapter would not block the other settings. That exemption also let a broken table entry pass unseen. I'd rather check every path and move the unplugged-adapter case into an explicit question. I put this into a new `PfadAnnehmen` that returns whether the dialog may close. A path that is not a character device gets the existing message and is refused. A missing path gets the existing "gibt es nicht" text. When the path is empty there is nothing sensible to keep, so it is only a refusal. Otherwise the same text is shown with a yes/no question, defaulting to No, and only Yes lets the dialog close. `accept` keeps the `pfad_` null guard for the non-serial kind and sets focus back on refusal. The class comment in the header has to describe both new behaviours.

Tests should pin down three things. An edited path stays with the port chosen afterwards while the old port keeps its own, and an unedited path still follows the port. A missing path closes the dialog only on Yes. A non-device path and an empty path are always refused. The message helper in the test needs to click a named button, not just accept the box. Other tests around the serial device wait on timing, and their limits probably need loosening on busy machines. That is separate from this dialog.